The loopback HTTP server used by our tests and benchmarks has grown more surface than anyone uses. It has an explicit stop call next to the destructor, per-path request counts and sent-byte counts that nothing reads, and a few trivial helpers defined out of line. Every body send takes the lock just to keep those counters. I want the server cut back to what its callers need: start it, serve canned answers per path, build URLs, and have it stop in its destructor or after its lifetime. The existing tests must keep working unchanged, and the server should be easier to read and maintain.

Today the server keeps two maps besides the answer table. `m_requests` is bumped in `Respond` for every path asked for, and `m_bytesSent` is bumped in `Send` after each successful `send` of body data. That means a body send takes `m_mutex` once per successful `send` only to feed `BytesSent`. `m_mutex` is `mutable` so those const getters can lock it. `Send` takes the path as a parameter only so it can key the byte counter. There is also a public `Stop()` that the destructor calls, and `Url` and `Answer::Endless` are defined in the source file even though each is a few lines long. If nothing uses the counters or `Stop()`, I can remove them, and the path parameter, the two maps and the `mutable` qualifier can go with them.

My plan is to fold `Stop()` into an out-of-line destructor that keeps its body: set `m_stop`, then join the thread if it is joinable. `Url` and `Endless` move inline into the header. `Endless` picks up the comment that used to sit on its two fields, so the fields are documented in one place. I prefer deleting the counters outright over keeping them behind a flag. No caller reads them, and they cost a lock on the hot send path. The class comment also has to stop promising a `Stop()`. Before I remove the methods I need to check every caller, because any remaining use of `Stop`, `RequestCount` or `BytesSent` will fail to compile. A build of the whole test tree settles that question.

I also want to tidy up some smaller things while I am in the file. In `Start`, the cast to `sockaddr*` is written twice. I can name it once and pass `len` to `bind`. `len` is initialised to `sizeof(addr)`, so `bind` receives the same length as before, and `getsockname` can still update `len`. In `Loop`, the wait-then-`continue` becomes one expression that yields -1 when `Wait` times out. The `fd >= 0` check then skips `Respond` just as the `continue` did. I should still look over the rest of the loop body to be sure nothing after it behaved differently on a timeout.

For endless answers, the old code built a filler string by appending a CSV-looking line until the string reached 64 KiB. It then looped on a separate `open` flag. I would use a fixed 65536-byte string of '#' and loop directly on `Send`'s result. This changes what the client receives: a run of '#' bytes with no line breaks instead of repeated lines. The header comment on `Endless` still speaks of filler lines, so either that wording gets adjusted or I confirm nothing cares. Whoever consumes endless answers probably only cares that bytes keep coming until they give up. I still need to check that no test parses that filler as lines or CSV rows.

The edge cases should behave as before. A client that disconnects mid-stream makes `send` return zero or less, so `Send` returns false and the endless loop ends. After that, `shutdown(SHUT_WR)` and the drain let the client read what was sent. With the lock now taken only to look up the answer, the pacing loop in `Send` still honours `delayMs` and `m_stop` as before. Cut-off answers still send `body.substr(0, sentBytes)`.

For tests, the existing suites that use the server are the real check. A URL built with `Url` must still reach the served answer, an unknown path must still return the 404, and a cut-off body must still read as short. An endless answer must still keep the client reading until it aborts on its own limit. Destroying a server that is mid-stream must return promptly, which shows the destructor's stop-and-join works without a separate `Stop()`.